The reading window and the unit work window each set up narration speed, record-and-compare, pause after passage, sync offset and text zoom separately. They repeat the same wiring and the same per-course loading. The practice keys should be one unit that both windows share. Then a change to them is made once and the two windows cannot drift apart.

Today TViewTxtFrm and TWorkTxtFrm each hold five members: Speed, Takes, PauseAfter, Sync and Zoom. The constructors build them in a fixed order, and PauseAfter, Sync and Zoom take the notice overlay that Speed creates. Record-and-compare also gets its own Lesson struct of lambdas. ResetForLaunch then loads four of them from the course folder one by one. This is duplicated and fragile, because any new practice key means touching both windows in four places. I'll fold them into a single PracticeKeys that takes the window, the keys, the players, the browsers, the panel to cover, and a Lesson description. Each window then has one Practice member, one include, and one load call in ResetForLaunch.

The view window's Takes precondition also checks !RecordingMode, while the work window's does not. So Lesson needs a recording-mode hook, and the work window should pass one that is always false. Its pause-after hook probably also needs a look.

A test should pin down that ResetForLaunch still restores all four saved settings. It should also check that V and B stay disabled in recording mode only in the reading window.